Today, when two windows show the same stock and one of them closes, the stock stops refreshing for the other window too. Separately, once the store passes its record limit, it can evict the oldest record even while a window is still showing that stock. Refreshes should continue as long as anything still shows a code. Records in use should survive eviction, even if the store temporarily holds more than the limit.

Right now AddwillDoRefreshDict merges or creates the record and queues the code. For any non-empty code, DelwillDoRefreshDict does three things: it takes the code out of m_queue, takes its QuoteLoader and deletes it later, and clears the rest of the per-code state. A list row and an open detail window register the same code independently, so the first Del kills refreshes for both. dropOldest also pops m_age from the front until m_records is back to kMaxRecords, with no regard for whether anything still displays that code. I'll keep a per-code holder count, m_shownBy. Each Add increments it. Del decrements it and only removes the code from the queue when the count reaches zero. A Del for a code with no count is logged as a warning and ignored. That covers an unbalanced caller, and it also covers an empty code, because Add never counts one. I chose counting rather than tracking holder identities because callers only pass a dictionary.

dropOldest then walks m_age and skips any code that is still shown. The store may therefore exceed kMaxRecords for a while. I'll note that with a comment and update the header docs so callers pair each Add with exactly one Del.

The test should pin several things. With a code added twice and everything else released, only that code stays queued. Past the limit, the oldest unshown record is the one that goes, and records that are still shown stay. Holders keep their dicts. When the last holder lets go, the code leaves the queue but the record stays.